The X11 test probe can't simulate a window manager closing a window. The install-window test needs this to check that a window manager's close, which Wine turns into the system menu's Close, does not end the install while its window is up and viewable.

The probe helpers already open a Connection, take its Display, and send input such as pointer events through sendPointer, ending with XSync. None of them can close a window the way a window manager does. A window manager asks a client to close by sending a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. Killing the window or destroying it from outside would not test the right thing, because the point is how the installer reacts to a polite close request.

I'll build a format-32 ClientMessage with both atoms interned, put CurrentTime in data word one, and send it straight to the window with no event mask. If the display can't be opened, the helper just returns. A flush is enough because nothing needs to be waited on. The declaration goes in the probe header next to sendPointer. The test asks windows[0] to close, sleeps briefly, and then expects the installer to still be running and the window to still be viewable before it kills the installer.